The FUSE filter tests keep their own private copies of the same "read or write until every byte is done" loop over pipes to child processes. This file has one pair of them, another test has a near-identical copy, and several fixtures repeat the same start-plug-write setup. The copies can drift apart and make each test harder to read. Each kind of byte-exact pipe read and write should exist once in a shared helper, used the same way by every test.

This test's client class talks to a forked server through two pipes. Its private Put loops ::write on commands_ until length bytes are out, and its private Get loops ::read on answers_ until length bytes are in. Both give up on any return of zero or less. Another test has a static ReadAll with the same body. I am moving these into a shared ExactIo.h with WriteExactly and ReadExactly, each taking the fd explicitly. Then Put and Get can go, and the call site names commands_.Get() and answers_.Get() directly. I am not turning Put and Get into thin wrappers, because free functions taking an fd already suit both callers and make the pipe in use visible at each call.

The behaviour has to stay the same. ReadExactly and WriteExactly must treat EOF and errors as failure, as the old loops did, so that a dead server still turns into -EPIPE here. A zero-length payload must succeed without a syscall, which the loop form already does. The read of the data for 'r' and 'm' results still happens only when result is positive, so that stays as is. While doing this I am also adding StartWithProtectedFile to the support code so fixtures stop repeating Start, PlugKey and the trusted write. That drops the daemon error output from the assert message, so it is worth checking whether that output is wanted. The existing tests exercising these pipes are the check; no new behaviour needs pinning.